A script function currently takes the functions it names (F1, F2, …) from whatever the time-series record holds, along with their saturation marks. Those entries can be stale or empty: a function later in the record, or one on another channel, has not been computed for this scan yet. The script then gives wrong numbers and reports saturation that belongs to an earlier scan. Every non-script function a script names should be evaluated for the current scan, spectrum and saturated pixels included. Naming another script, including itself, should stay harmless and not recurse.

As far as I can tell, ComputeFunctionValue for a script (type 6) substitutes each name Fn with the matching entry of the FunctionValues array it is handed. It then marks itself saturated if any named function's flag in g.FunctionSaturated is set. The existing test encodes exactly this: F1's slot holds 3, F1's flag is set by hand, and "F2 = f1 * 2 + value" gives 3*2+5 = 11. Whatever F1's definition and the scan's spectrum say plays no part.

That is only right when the named function has already been computed in this same pass and written into the array. Functions are computed in record order, per channel. A script in column 0 that names F2 sees F2's slot before it is filled. A script that names a function of channel 1, during a scan of channel 0, sees a value that may never be filled in this scan at all. The saturation flags have the same problem, since they hold whatever the last computation left. So the fix should not read the record. When a script names a non-script function, it should evaluate that function for the current scan, and OR in the saturation mark that this evaluation produces.

The code suggests two other ways. One is to sort scripts to the end of the computation order. That fixes the "later column" case, but not the "other channel" case, because a channel-1 function is still not computed during a channel-0 scan. The other is to keep reading the array and just clear the stale flags first. That hides the wrong saturation but keeps the wrong value. Evaluating on demand is the only approach that covers both cases, and it should probably reuse the same path that computes an ordinary function, so that expression types (compiled "m(400)*2") and integrals over a wavelength range agree with their own columns.

There are edge cases. A script that names another script, or itself, must not recurse. A cycle like F1 → F4 → F1 would never end, so such a name should stay a plain, unknown name worth 0. The case "F1 = F4 + F1 + 1" therefore gives 1. The parameter `value` still comes from the function's own slot; in the existing test values[1] is 5 and still contributes. A division by zero in a script still gives 0, which the existing F3 case keeps. Names used only under a branch ("If F2 > 0 Then … + F3") must still work, and so must a name multiplied by zero, which still counts for saturation purposes.

I need to rewrite the existing test so it no longer relies on the recorded value. It will define F1 as the compiled expression "m(400)*2" over a spectrum peaking at 1010 at pixel 200. That gives 2*2020+5 for F2. The saturation will come from g.SaturatedPixels[0][200] with SaturationSetting 1, instead of a flag set by hand. Other places that call ComputeFunctionValue, such as the scan loop, probably need a look to confirm they still pass the array they expect.

The new test should pin several things down. It should cover a script in column 0 naming a later function (F2) and a function of channel 1 (F3, integrated from 399.5 to 400.5 nm over pixels 199–201, checked against the trapezoid sum). It should show that pre-set stale flags {false, true, true} do not leak into F1's mark. It should show that in a cycle through another script the names are worth 0, so "F1 = F4 + F1 + 1" yields 1. Finally, it should show that marking channel 1's pixel 200 saturated makes "F1 = F3" report saturation.